Several test files each define their own private helper that writes a text fixture into the scratch folder and returns its path, and one of them also defines a helper that reads a whole file back. The copies differ only in the filename prefix they prepend, so the same few lines drift independently across the suite. The test sources should share a single way to write a scratch fixture and to read a file back whole. That way each test file stops carrying its own fstream plumbing, and fixture handling behaves the same everywhere.

In this NumberReader test file, WriteTemp builds a path from test::ScratchDir() plus the name, streams the text into an ofstream and returns the path. That is why the file includes <fstream>. Other test files hold the same helper, some with a prefix such as "vrel_cf_" or "vrel_rl_". The reload tests also have TempPath and a ReadAll built on ifstream and stringstream. Nothing differs between the copies except the prefix. The shared test data header already owns ScratchDir, so it is the natural home for the helpers.

I'll add WriteScratch(name, text) and ReadWhole(path) next to ScratchDir as inline functions. The header then takes on <fstream> and <sstream>, and the test files can drop those includes. The name is used as given, with no prefix. That means the names across files must not collide in the one scratch folder. The names in this file are nr1 to nr7 (nr5 is unused). The other files use names like sel*.vec, links*.lie and c_*.dat, and those probably stay distinct, but I still need to check all callers. In the reload tests, Save built its path with TempPath, so it becomes ScratchDir() + name directly. ReadWhole keeps the binary mode, so comparisons stay byte for byte. If the file can't be opened, it returns an empty string.

Each call in this file is a straight swap from WriteTemp to test::WriteScratch with the same arguments. The assertions stay as they are. That includes the nonexistent path case and the loop that reuses nr4.txt for every token, since each iteration overwrites the file before it is read. Success here means the existing expectations still pass unchanged: the whitespace parsing, and the failures on "3.5", "abc", "nan", "inf", "0x10", "1e999", the oversized int and the empty file.